The Windows console page-window tests carry their own private ways of finding a dialog, posting key presses and clicking a control with the mouse. Other Windows tests that drive windows under the Wine desktop need the same things, and the copies can drift apart in small ways, such as visibility checks, key order or where a click lands. That makes failures hard to compare between suites. The page-window tests should drive the GUI through the one shared set of Wine-desktop test helpers, and behave exactly as they do today: same dialogs found, same keys in the same order, same clicks.

This test file defines three GUI drivers of its own. WaitForWindow polls with WaitUntil for a window of class "#32770" with the given title and returns it only once FindWindowW finds it and IsWindowVisible says it is showing. Key posts a WM_KEYDOWN and then a WM_KEYUP to a target window. Click reads the control's window rectangle, moves the cursor to its centre and sends a left-down and left-up through SendInput. The tests use these to press Escape to close the information and view pages, Enter for the first view button, Down, Down, Return inside the popup menu, and to click the "Menu" button.

None of this is specific to the page window. Driving dialogs under the Wine desktop is what several Windows test suites need, and the support tree already has a Wine-desktop header that other tests are starting to share. The HTTPS test server, for example, is moving its root-certificate trust step there. Keeping private copies here means any fix to how keys are posted or where a click lands has to be made twice, and probably would not be.

So I include support/wine_desktop_win.h and route everything through the test namespace. WaitForWindow stays as a thin local wrapper, because callers pass a narrow std::string title. It widens the title and calls test::WaitForWindow with the "#32770" class. I keep the comment saying it waits for a visible dialog. I still need to check that the shared helper also insists on IsWindowVisible and not just on existence, or the tests could grab a dialog before it is shown. Key goes away. Its callers post through test::PostKeys, which takes a target and a list of keys. That lets the menu navigation become a single call with VK_DOWN, VK_DOWN, VK_RETURN instead of a loop. Click stays as a local one-liner around test::Click, passing MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. The shared helper takes the button flags as parameters so that other suites can reuse it, for instance for a right click. I could have added a no-argument left-click overload to the shared header, but passing the flags keeps that header smaller.

The behaviour the tests rely on has to survive the move. PostKeys must post each key's down and then its up before the next key, in list order. Otherwise the popup menu selects the wrong entry and the handler sees a different command. test::Click must still aim at the middle of the control's rectangle, because the local comment promises that and the "Menu" button is small. Press keeps its own logic: it reads BM_GETCHECK or CB_GETCURSEL before posting, then waits for the state to change, except after Return and Escape. Only the posting line changes. FocusOf can return null when GetGUIThreadInfo fails. PostMessageW with a null window posts to the calling thread's queue, so a missed focus would quietly go nowhere, as it already could before. It is worth checking whether the shared helper does anything different there.

Nothing else in this file needs to change. The kCloseBox constant and the other helpers such as FocusOf, Control, Checked and Shows stay as they are. Any other suites that still have their own key or click helpers could move over later, but that is not needed for this.

The existing tests are the check. The information page must still retitle to "Brisko - Info" and close on Escape. On the view page, Enter must report the first button pressed, and the menu's second entry must reach the handler. The page must then close on Escape. If those assertions hold, with the same message counts from events.WaitFor(2), the shared helpers match what the private copies did.